The kvtpd simulator builds its control channel path by appending ".ctl" to the device path itself. Anything else that needs to reach that channel has to repeat the same rule, and the copies can drift apart. The path should be defined in one shared place so the server and its clients always agree.

Right now main takes the device path from paths.DevicePath(options.m_sDevice) and starts the CControlChannelServer on devicePath + ".ctl". If starting fails, the error message rebuilds the suffix in its format string. The naming rule therefore lives only in this file. Any client, test or tool that wants to talk to the simulator has to rebuild the path by hand. That is the same kind of hard-coded duplication the related work is replacing elsewhere with shared constants, such as the settings and record sizes and the panel answer byte offsets.

I'll add a KvtpdControlChannel(paths, device) helper in a kvtpd channel header and call it once here. Its result goes both to channel.Start and to the error message, so the message prints exactly the path that failed. devicePath is still needed after this, so it stays. The helper should keep producing the same path as today, probably device path plus ".ctl". A test should check that the helper's result matches what clients open.